The benchmarks only time decoding from bytes already in memory. Nothing measures what a streaming caller does: open the file, decode it a band of rows at a time into one buffer, with checksums tested. Now that PNG files can be read in pieces without holding the whole file, we need to compare that path against reading the whole file first, each run per format. The comparison should report time, the peak heap, the process's peak resident size and the file's size. Without it we cannot show what reading in pieces saves, or what it costs.

Today the benchmark registers, for each format, the run_decode cases over bytes already in memory and, for JPEG, the per-instruction-set reader cases. run_jpeg_reader already decodes a band at a time into one buffer, so that shape is established here. No case opens the input file as part of the timed work, so the cost of getting the file in never shows. The new input-source path exists to avoid holding the file whole, which makes a benchmark that starts at the file the only fair measure of it.

I want one function, run_decode_file, with a flag for the two ways in. Whole: velmora::read_file, then open_rows on the bytes and size. Pieces: velmora::open_input, then open_rows on the InputSource. Past that point the two are identical. Rows are read 16 at a time into a single malloc'd band buffer, with the last band clipped by std::min against the remaining height. Keeping the loop shared means any difference comes from the input side. For non-PNG formats, open_rows on a source falls back to src.whole(), so the pieces case for them should match the whole case. That is a useful control.

Measuring memory is the subtle part. The g_live and g_peak counters only see the malloc family. The decoders' new[] buffers bypass them, so heap_MiB understates and I need to say so in a comment. I reset g_peak to the live count at the start of each iteration and keep the largest difference across iterations. As a second figure I report ru_maxrss from getrusage. It is process-wide, so it only means something when one case runs alone in a process, and the comment has to say that too. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. I also report file_MiB from file_size so the two heap figures can be read against the file they came from.

Errors have to be handled inside the loop. If the file cannot be opened or open_rows refuses, I skip with the reason, falling back to "cannot read the input" when the reason is null. A failed read_rows skips with rows->reason(). Because of the early returns on error, the unique_ptrs and Buffer have to free themselves, so everything stays RAII. The whole case casts the size to int for open_rows. That mirrors what the existing path does and is fine for benchmark inputs. DoNotOptimize on the band buffer keeps the decode from being dropped.

Registration goes in main next to the run_decode cases: two per format, named "decode-file-whole/" and "decode-file-pieces/" plus the label, in milliseconds. This needs the sys/resource.h and memory includes. Correctness of the piece path belongs in the tests rather than here: decoding from a source read in pieces should give the same outcome as decoding the bytes in memory, with checksums both ignored and verified. On the benchmark side I only need to check that both cases run without skipping on every format.